Two places decide which input file a study has, and they disagree. The "not found" error from preprocessing lists only eight files: it leaves out the other_brett, spm_tal and fsl_tal peak files, even though those are accepted inputs. The modality lookup keeps its own separate list of suffixes. Both should follow one ordered set of study inputs, so that they always agree and the error names every file that can be used.

Right now studySourceModality goes through its own STUDY_SUFFIXES array. It returns the position of the first existing suffix plus 1, or 0 when no suffix is found. Preprocessing has a separate lookup, kzm1_pp_study_input, with its own suffix table, and its Q_error message is typed out by hand. That message has already drifted from the real list. Keeping two lists by hand is what causes this. I won't patch the array again. Instead I'll have studySourceModality call kzm1_pp_study_input(study, nullptr), map KZM1_PP_INPUT_NONE to 0, and return input + 1 for anything else. This keeps the "code is position + 1" rule, so the image still wins over peak files, provided preprocessing's order begins with the image and follows the same order as the old array. I should check that order before relying on it.

On the preprocessing side, the error text should be built from the shared INPUTS table rather than written out by hand. That way it uses commas, then " or " before the last entry. The test for the missing study "lost" should expect all eleven names in order. I also need to check any callers that depend on the exact numeric codes returned by studySourceModality.